The end-to-end tests for vrncli, the gateway-sim program tests and the transfer bench each carry their own copies of the same plumbing: making a scratch directory, starting a child program, reading and writing files, and walking a table of expected results. The copies drift, and all of them hard-wire the binary built in this tree. We want one shared set of test helpers, and a way to point the tests at another build of the program through the environment (VRN_TEST_PROGRAM, VRN_TEST_LAUNCHER, VRN_TEST_PROGRAM_WITHOUT_KEY), so one suite can check a build that needs a launcher to run.

The gateway fixture header does everything itself today. SetUp builds a "/tmp/vrncli-e2e-XXXXXX" template and calls mkdtemp on it, and TearDown resets the simulator and then calls std::filesystem::remove_all on the directory. WriteFile is a one-line ofstream helper defined here. Run hands its arguments to RunVrncli from vrncli/e2e_runner.h, which can only ever start VRNCLI_BIN. Check loops over the cases with SCOPED_TRACE and three EXPECT_EQs. The plain vrncli test has the same loop almost word for word, and gateway-sim and the bench each have their own process and scratch-directory code. I am moving all of that into one testsupport library and making this header a thin user of it.

For the scratch directory I use TempDir::Create("vrncli-e2e"). It returns a value together with an error, and I assert on err.text(), so a failed mkdtemp now shows its cause where before it only showed a null-pointer comparison. The TempDir owns its removal, so TearDown can go. Order then matters, because the simulator may still write into the directory while it shuts down. TearDown used to handle this by resetting sim_ before removing the directory. I keep that order by declaring scratch_ before sim_. Members are destroyed in reverse order, so sim_ goes first and the directory after it. I note this next to the member so a later reordering does not quietly break it. dir_ stays as a copy of scratch_.path() because the run options and existing tests use it, while Path now delegates to scratch_.Path.

For running the program, I hold a Program value built by ProgramUnderTest(VRNCLI_BIN) and pass it to testsupport::Run. ProgramUnderTest lets the environment replace the path and add a launcher, which is the whole point of the change. The fixture also gets program_without_key_ for the other build, with its own environment name, so tests can use both builds and each can be overridden on its own. I considered keeping RunVrncli and adding an override to it, but that would leave the other three copies in place.

Check becomes testsupport::Check with a lambda around this->Run, so the trace and comparisons live in one place. The using declarations pull in Case, Joined, Ran, Stdout, ReadFile and WriteFile, so the existing tests compile unchanged. The other vrncli test needs the same move, and its golden-file path should probably resolve through SourcePath instead of VRNCLI_TESTDATA_DIR. Gateway-sim's SimProcess and the bench's ScratchDir should switch to the shared versions as well. The build still has to define VRNCLI_BIN_WITHOUT_KEY for this target, which I need to check.

The shared library needs its own tests. TempDir should remove nested contents when destroyed, keep its path after a move, and report a clear mkdtemp error for a missing parent directory. Run should pass argv0 through when there is no launcher, and the launcher's own arguments should take effect. It should also capture stderr and return the exit status. ProgramUnderTest should split a padded VRN_TEST_LAUNCHER value on whitespace.